NTFS file names are currently turned into the listing's 8-bit code page, so any character outside that page is lost. Two different names can then show up as the same name. Names should keep every character and be carried as UTF-8. When a character truly cannot be kept, the listed name should still be unique to its MFT record.

Right now NameToAnsi walks the UTF-16LE bytes two at a time. It builds a plain string as long as every unit is ASCII. At the first byte pair whose high byte is nonzero, or whose low byte is 0x80 or more, it hands the whole buffer to Utf16ToAnsi, which maps the name into the code page. Anything that page cannot represent is lost there, and two distinct NTFS names can collapse into one listing entry. I'll replace this with NameToUtf8, which delegates to Utf16LeToUtf8 from common/Unicode.h. The only loss that can remain is an unpaired surrogate, which becomes U+FFFD and sets an optional lossy flag.

For listings I'll add RecordName, which takes the record number. When the name was lossy, it passes the name through TaggedName with "MFT <n>", so two damaged names never merge. The FAT long-name path uses the same scheme with "entry <n>", and keeping them alike is why I'm not writing a separate fallback here. The include of CodePage.h in this file goes away. The existing callers need to move over: the $MFT name check in SetupMFT, and the test that expects "seven". The lost-data search probably still calls the old name and needs a look. Tests should cover ASCII names that round-trip unchanged, a non-ASCII name that becomes proper UTF-8, and a lone surrogate that gives U+FFFD, sets lossy, and produces a tagged name.